The main window's tests are spread thin and partly overlap. The menus and the hidden colour button get a test of their own that repeats the sign-in setup. Issue-number hiding is tested apart from the training flow it belongs to. Some behaviour is not checked at all: what a second show does to the skin and sign-in calls, whether the training panel is laid out, and whether hidden issue numbers survive a trip to analysis mode and back. I want fewer, fuller scenarios that pin these down and read as one story each.

Today the first-show test builds a set of components without an update check. It records the skin, version, login and activation calls and compares them right after the first open. Separately, TheMenuOpensTheDialogsAndTheHiddenButtonAColour opens the window again with only StartUpdateCheck set, fires N8, N6, N4 and N5, and counts dialogs and update checks. HidingIssueNumbersGreysTheListsAndShowingRestoresThem goes into training mode only to toggle ChkHideNo. Each of these pays for its own setup, and none covers what happens between the steps. For example, the first-show test never records which component calls a second show makes, though it already hides and shows the window.

I want to fold the menu test into the first-show test. If StartUpdateCheck is part of the components, then triggering the four menu actions after the re-show checks the whole call sequence in one comparison: skin, version, login and active for the first show; login and active again for the second; and update from N4. The dialog list grows to two FrmLogin entries, then FrmChangePwd and frmAbout. The catch is the "N4 disabled without an upgrade component" check. With StartUpdateCheck supplied, N4 is probably enabled, so that check needs a plain Open() with no components afterwards. The colour button clicks, one answered with 0x123456 and one cancelled, can follow on that same window.

The hide-issue-number checks belong inside the training test. There they can also pin what the separate test never could: that hiding survives a mode switch. After hiding, switching to analysis should show issue numbers in the chart again, since the chart parameters' ShowIssueNo becomes true. Coming back to training should restore the 2006/154 selection and hide them again. I expect the form already handles this, but it still needs a look once the test runs. I am dropping the ControlColor comparison on the combos and keeping the palette button colour. ControlColor stays covered through the colour button path, where it reads 0x123456 off CboYear.

I am also adding ExpectLaidOut on the central widget in training mode. A missing or broken layout on PanTran would otherwise pass unnoticed offscreen. The other form tests are picking up the same check.

The table-driven tests get tidier too. The exit-question cases and the reveal-next-issue cases currently hold a count or a flag and then rebuild the expected message list by hand. They can hold the expected QStringList directly, with empty meaning no message, so each check becomes a single Messages() comparison. Making the case arrays const documents that the loops only read them. Where two item texts or two indices are checked together, one concatenated string or one std::pair comparison gives a single failure message that shows both values.

For edge cases, the call list must be compared only after everything that can add to it has run. Otherwise the second show's calls or the update call get missed. The colour-button check has to run on a fresh Open() so that N4's state and the colour answers don't bleed across. WithoutAHistoryTheTrainingControlsAreDisabled and the reveal test keep their scope apart from the message lists.